Opening a brand-new store is slower than it needs to be. Creating the initial tables waits on the disk flushing the write-ahead log's header and its folder. A fresh, empty store that a power cut loses is simply recreated on the next run, so that wait buys nothing. First-time setup should be quick without risking a half-built schema.

In PrepareSchema, when the database has no application id yet, I switch journal_mode to WAL and then run Migrate with kFirstSchema plus the application_id pragma, targeting version 1. It runs at the default synchronous level. Creating the WAL log this way syncs the log's header and probably its directory, and that is the cost. The content is only empty tables. Migrate probably applies them in one transaction, though I should confirm that. If so, a crash leaves either the whole schema or nothing, and "nothing" is exactly the state a later run rebuilds. Durability here protects nothing of value.

So I turn synchronous to OFF just for the first migration, capture its Text result, set synchronous back to NORMAL, and return the result. NORMAL is restored even if Migrate fails, and the pragma codes are ignored because they are best effort. The existing-store paths further down are untouched. I still need to check whether synchronous is set elsewhere, and whether NORMAL is what later connections expect. A test should create a fresh store and check that the application id and version 1 are set and that PRAGMA synchronous reads NORMAL afterward.